The sources no longer match the project's formatting settings. Running the formatter over the tree rewraps many long lines, including several entries in the localisation test table that checks translated texts with arguments. As long as that happens, real edits are buried among formatting noise in every review and comparison. The wanted outcome is that the whole code base, this test file included, is already in the form the formatter produces, so running it changes nothing. No message text, test expectation or behaviour may change. This matters so reviews can focus on the actual content of each change.

The test table in TekstenMetArgumenten holds one entry per text. Each entry has a label, a lambda that calls the translation method on `t`, and the expected Dutch and English strings. Several of these entries run past the line width the formatter now applies. The `apartGezet` and `nietApartGezet` entries put the label and the lambda on one line. The `boomTitel` entry fits everything on one line. The `selectiviteitTekst` lambdas build a `Selectiviteit` inline inside a single return statement. Wherever the formatter runs, those lines are rewrapped, so the file sits in a state that never survives formatting.

The cause is not a logic fault. The same wrapping shows up in the implementation of `apartGezet`, `nietApartGezet`, `slotInDeWeg` and `selectiviteitTekst`, in the header declaration of `apartGezet`, in `selectiviteit` and `selectiviteitPerSectie`, and in a Qt test whose chained `newRow` streams get split. So the effective width is probably narrower than the one these lines were written for. In the same pass I drop the blank line between the `netwerk_controle.h` include and the util includes, because the formatter merges those into one block. The sensible fix is to run the formatter over every affected file at once, not to hand-tweak this test. Adjusting single lines by hand would drift again on the next run. Widening the limit back is not my call in a change meant only to conform.

In this file every edit is mechanical. Labels go onto their own line with the lambda below. Return statements inside one-line lambdas move onto their own line within the braces. Long brace initialisers break after the opening parenthesis. `boomTitel` moves its English expectation onto a second line. None of this changes which method is called or with which arguments.

One spot needs care: the Dutch expectation for `nietApartGezet`. The literal ending in "…ongewijzigd in /d/v.db en " becomes "…ongewijzigd in /d/v.db " followed by a separate "en ", and the existing "wordt niet overschreven (disk full)." stays after it. Adjacent string literals concatenate at compile time, so the resulting text is the same only if the trailing spaces stay exactly where they were. I check that the space before "en" and the space after it are both still there. If one is lost, the test would compare against a different sentence from what the implementation produces. In the Qt test's `verwacht`, the ternary is only re-indented and rewrapped. The pieces joined with `+` and the adjacent literals keep the same text.

Beyond this file, every file the formatter touches changes along with it. That covers the localisation implementation and header, the selectivity calculation, and the Qt GUI test. All of these must go in together so that a later formatter run is a no-op everywhere. Keeping them together stops this test file from being the only one in the new layout.

For verification, the existing tests are the check. TekstenMetArgumenten must still pass for both languages with the same expected strings. The Qt test `onleesbareGegevensWordenGemeld` must still produce the same rows and the same expected message. A further check is running the formatter a second time and confirming it leaves the tree unchanged.